The faulty proxy used in tests can only cut the line around a COMMIT. It cannot imitate a server that is farther away. Tests need it to add a chosen delay to every round trip, so that client behaviour over a slow network can be exercised.

Today the proxy's `Inoltra` loop polls both sockets with a fixed 200 ms timeout. It writes server bytes straight to the client. It also parses client bytes message by message to spot a COMMIT and apply the cut set by `Taglia`. Nothing can hold data back. I want a `Ritarda` setter that stores milliseconds in an atomic, `ritardoMs_`, so tests can change it while the forwarding threads run. I apply half of the delay in each direction, so one round trip costs the whole amount. A sleep in the loop would stall both directions and the COMMIT parsing. Instead I queue each chunk with its due time and shorten the poll timeout to the earliest due time.

There are edge cases. The cut still has to happen after what is already queued gets flushed, so `taglia` becomes a loop-exit condition rather than a local. The default of 0 must keep today's immediate forwarding. A test should check that a query's round trip takes at least the set delay, and that the COMMIT cuts still behave the same when a delay is set.